The edition limit of a million counts stored list entries, not items. Entries left behind by deleted or rewritten items therefore use up the allowance, and an index that holds far fewer live items can refuse upserts. The limit should count only live items.

Today kEditionItemLimit is described as the stored list entries an index may hold. Upserts that rewrite an item, and deletes, leave dead entries behind. Those dead entries count against the million, so a user can hit the limit while holding far fewer items. The tests need to pin down two things. First, an index with 999999 stored records plus one more item reaches exactly 1000000 and refuses the next. Second, when the counter map says 999999 entries but few records exist, upserting two items succeeds and both can be read back. Counting records rather than entries is probably what makes the second case work, though how the limit check itself counts still needs a look.

Once the limit stops counting dead entries, they can pile up without bound. So I also want writers to compact the lists when dead entries outgrow the live ones. Compacting as soon as the dead count exceeds twice the live items would thrash on small indexes. I add kCompactionSlack = 10000 as a fixed margin beyond that twice-live threshold. The limit's comment changes to say items.